Wiping a private key larger than 1024 bits on an M4.10 or later token uses the wrong component sizes. Such keys are stored as five CRT values, each half the key's length, but the wipe still writes full-length data to the first two component classes. The wipe should match how the key is actually stored, so every component is overwritten.

Right now `WipePrivateKey` loops over classes 0x20 to 0x24. It writes 0xFF of length `len + 2` to 0x20 and 0x21, and `len / 2 + 2` to the other three, where `len` is `bits / 8`. On M4.10 and later (`v410`) it writes through `cmdCHANGE_KEY_DATA`. That layout assumes 0x20 and 0x21 hold the modulus and private exponent at full length. On M4.10 and later, keys over 1024 bits are the five CRT values, so the two lengths for 0x20 and 0x21 are too long for those keys. The card probably rejects that data, or it does not cleanly replace the primes.

I'll add a `crtOnly` condition, `v410 && bits > 1024`, and use the half length for every class when it holds. I could query the card for each component's length, but that adds round trips, and version plus key size already decide the layout. A 1024-bit key, or any key on an older version, keeps the current lengths. For those keys, CRT classes that the card generated are still overwritten. Classes the key never had still answer "referenced data not found", and that stays tolerated. I'll rewrite the comment to describe both layouts. A test should use a fake token that records each write length. For a 2048-bit key on M4.10, all five writes should be 130 octets. For a 1024-bit key on M4.10, and for a 2048-bit key on an older version, the first two writes should be full length plus 2 and the rest half length plus 2.